The drawing library can only draw through fixed-function OpenGL 1.x, with every call going straight to OpenGL. We want a context to be able to draw with OpenGL ES 2 as well, as the browser build will, with gl1 staying the default. The simulator should let the user pick one with --renderer gl1|es2.

Today every OpenGL call goes through the sgliGl wrappers. Outside a frame, or in a frame without a stream buffer, they call OpenGL directly. Inside a frame they record, and the replay calls glEnable, glVertexPointer, glDrawArrays and the rest directly. So the library is tied to OpenGL 1.x. I don't want an ES 2 branch at every call site. Instead I'll route both the immediate calls and the replay through a table of function pointers that the context holds. sglInit picks the renderer from the parameters, or the GL1 one when the caller gives null. The replay and the pointer restore then call the renderer's entries and pass it its self pointer.

This header comment still says each "calls OpenGL at once" and that the lint test keeps all other graphics sources free of OpenGL calls. Now the renderers themselves must call OpenGL. So I'll reword the comment: immediate calls go to the context's renderer, which is GL1 unless the context was given another. The lint exception covers the renderers. Tests should check that a null renderer still behaves as before. They should also check that a recorded frame replays every operation through a given renderer, and that the lint still catches direct calls elsewhere.